Typed PostScript and PDF output is gaining fallback fonts for characters the standard fonts lack. The one-call-per-row reference line rewrite has to give the same result as the fast rewrite on such lines. If it does not, the fuzzer's check that the two rewrites agree fails whenever fallback fonts are active.

The reference rewrite in this file applies every clean-up row that fits the format, one replaceTag call per row. The fast rewriteLine now ends by clearing run marks: when the mode is TextMode::Typed, the format is paged and holdsRuns reports runs in the line, it calls removeRunMarks with the scratch buffer. If the reference skips that step, a line that holds fallback runs comes out different from the fast path's. The fuzzer, which now has a bit that gives each path its own fake fallback fonts, would then report a false mismatch.

I'll add the same guarded call at the end of rewriteLineReference, after the clean-up rows, and include run_marks.hpp. I copy the fast path's condition exactly rather than writing a looser one, so both paths strip marks under the same conditions. The fuzzer's per-line comparison with fallback turned on is the test that pins this down.